Two statement runners in the recorded-statement code, the one for updates/deletes that fetches old and new images and the one for inserts, each carry the same hand-written wrapper. It pauses the change recorder, runs the statement through its RETURNING form, marks the recorder unreliable if rows had already come back when an exception hits, then resumes and hands the collected records and keys to the recorder. The duplication invites the two copies to drift apart. The wanted outcome is one shared wrapper for this sequence, with behaviour unchanged.

Today both `runInsert` and the longer update/delete path declare their own `records` and `keys` and a `rows` counter. Each calls `rec.pauseForStatement()` and steps `returning` inside a try block. On any exception each calls `rec.markUnreliable()` when `rows > 0`, then `rec.resumeAfterStatement(false)`, then rethrows. On success each calls `rec.resumeAfterStatement(true)` and `rec.addStatementChanges(table, header, records, keys)` and returns `rows`. Only the stepping body differs. The update path also keeps its own `news` buffer and the per-column offset and length arrays. Those can stay outside as captured locals, since only the body uses them.

I'll pull the wrapper into a member template, `recordAround`, that takes the recorder and a callable. The callable receives the records buffer, the key list and the row count by reference. A template taking a lambda fits better than a virtual hook or a `std::function`: both call sites are in this struct, the bodies capture many locals by reference, and a template avoids type erasure. Passing `rows` by reference matters. The catch block reads it to decide whether to mark the recorder unreliable, so the body must bump it as rows arrive, not report a count at the end. The pause must also happen before `applyBinds`, which now runs inside the body, just as it does today.

Nothing outside these two functions should need to change. A test should check that an insert or update still adds its rows to the step's changeset. It should also check that a failure partway through, after at least one row, leaves the recorder marked unreliable, and that a failure before any row comes back does not.